The dense stereo stage caps pointsfusion.dense_thread_num at a fixed 64, whatever the machine. Larger machines cannot use their cores, and the cap disagrees with the thread limits used elsewhere. The cap should follow the machine's shared thread-setting limit, and the warning should name that limit.

Today DenseDepthOptions::check clamps threads into 1..kMaxThreads, and kMaxThreads is a hard 64. When it clamps, it warns with a message naming the setting and the range. TerrainFusion and the task-settings check now bound thread counts with fw::maxThreadSetting(). Its message says the limit is 4 per hardware thread, at least 16. A separate fixed 64 here would let the dense stage refuse counts the task check accepts, or accept counts it refuses. I will call fw::maxThreadSetting() once in check(), clamp to it, and print that same value in the warning. I will also drop kMaxThreads from the header and update the comment, so nothing still relies on 64.

The tests can't hard-code 64 anymore. They should compute the limit and confirm three things: the limit itself is kept, limit+1 and a huge value like 1000000 are clamped to it, and values ≤0 go to 1. The warning count and exact message text should be checked against the computed limit. The built-stage test should expect std::min(99, limit).